Each "Level of …" dialog (step sequence, pair lift, death spiral, spiral) builds the same title, result lines, ISU note and recompute wiring by hand, and keeps its own copies of the label pointers. This duplication makes the forms drift apart and makes fixes tedious. The forms should share one common base so they look and behave the same while keeping their own options.

Right now LevelOfStep derives straight from QDialog and builds everything itself. It creates a centred 15.75-point bold title in Label6 and a QHBoxLayout for the option groups. It adds three centred result labels (Label1, Label4, Label5) and a bottom row with the EVENT frame and the right-aligned ISU note in Label2. It also wires each option with OnSelected and Check1 with OnToggled to StepLevel, and StepLevel copies the three LevelLines strings into the labels. The pair lift, death spiral and spiral forms repeat this almost line for line. Fixing it per form keeps the copies, so I am pulling the title, result lines, rules row, note and change wiring into a shared LevelFeatureForm base that the step form now derives from.

In this header I include the base instead of QDialog and drop the forward declarations for QLabel and QRadioButton, which the base probably provides. The five label members go away too. In the .cpp file, the constructor passes the window title to the base. The labels then come from beginLayout, addLevelLines and addRulesRow, onEveryChange does the wiring, and StepLevel calls showLevelLines. One thing must not change: the handlers are still connected only after the design state is set, so loading computes nothing. A test should check that the initial texts stay the same and that toggling Check1 or any option still updates all three lines. It should also check that the SRules and PRules switching still works.